The test HTTP server only speaks plain http. The program can now reach a broadcast server over TLS, with a pinned certificate fingerprint, but no test can show a client going through https to a local server. A test also cannot check that a client accepts only the certificate it was told to trust. I want the test server to serve https too, presenting a certificate the test picks, and to give back https URLs when it does.

Today HttpServer holds a QTcpServer by value, listens on 127.0.0.1 at a system-chosen port in its constructor, and wires newConnection to onNewConnection. url() always builds "http://127.0.0.1:port". To serve TLS I want a QSslServer, which is a QTcpServer subclass. That lets the rest of the class keep working through the base pointer: nextPendingConnection, the destructor's child-socket cleanup, and serverPort. So the member becomes a std::unique_ptr<QTcpServer>, with a flag m_tls recording which kind it is. I add a second constructor that takes a QSslConfiguration. I could have added a flag to the one constructor, but that would only swap which server gets built. The test has to hand over the certificate anyway, so a constructor overload taking the configuration is clearer. The listen step moves into a shared private listen().

One edge case matters. For TLS I connect pendingConnectionAvailable, not newConnection, because a QSslServer connection becomes pending only after its handshake finishes. A client that refuses the certificate therefore never shows up as a request. That is exactly what a pinning test needs to check: a wrong pin leaves requests() empty. The header only forward-declares QSslConfiguration, and the implementation includes QSslServer. A test should run the metadata sender against the https server twice. Pinned to the server's own certificate, the title should arrive as one request. Pinned to another certificate, nothing should be sent and nothing recorded.